The simulated bridge answers every packet as soon as it arrives, so clients never see the real device's pacing. A realistic timing mode needs to know how many bytes each packet would shift on the SPI bus. Only then can transfer time track what the packet actually moves.

Right now the bridge model can carry out a packet (Execute) and tell which flash opcode it carries (OpcodeCarried). Nothing says how much SPI traffic a packet stands for. The pacing code needs that number to work out when each packet finishes, and it should come from the same rules the model uses. I'm adding a static helper beside Execute that reads only the packet bytes, with no bridge state. A packet without StartByte counts zero. SpiWriteByte counts one. SpiWrite and SpiRead take their count from packet[3], but only if it is within MaxWrite or MaxRead. A count over the limit is refused and counts zero, and so does a pin command or any other command.

I keep it static and free of spiOpen or chip-select checks. Pace only needs the traffic a packet claims. Whether the bus is really open is the model's job when it executes the packet. A test should pin down each case: the one-byte write, counts at the limits, counts one over the limits, a wrong start byte, and a pin command.